The purchase screen's totals do not always keep up with the lines. Freight and VAT are worked out from their rates, but each way of finishing a cell (Enter, Tab, a click elsewhere, the save) refreshes the totals separately, case by case. A path that forgets leaves stale figures on screen, or lets the save read them. The totals, freight and VAT should follow every finished line, however it was finished, and should also be brought up to date at save time. Behaviour should match the sales and sales-order screens, which get the same treatment.

Right now TPembelian calls totalsOf from many separate places. The grid callback set up in buildGrid ends with it. onEnter calls it after hitungbaris in the quantity case and in the ColSatuan case. commitCell calls it after filling from the item, after the unit, after ColJumlah, and after recomputing ColHarga's line total and splitting the line. Every new column or path has to remember that call. The save only sees fresh totals if the last cell happened to go through one of these branches. The real need is one guarantee: once a line's cell is done, the totals run afterwards.

LineGrid now provides that guarantee through a totals hand-back. It runs after commitEdited, whether or not the line is still the current row, and after linesChanged. commitPending also runs it unconditionally, so the save reads totals that match the lines it stores. The grid test pins this for Enter, Tab, a click and the save, and checks that the hand-back sees the line as the screen's own handler left it. So I register totalsOf(m_f[index]) as the purchase frame's totals hand-back and remove every scattered call. I capture index, as the existing lambda does, rather than a reference to f.

The existing buildGrid callback keeps its discount-chain clearing but must no longer call totalsOf. Otherwise a committed or removed line would compute the totals twice, because the grid's linesChanged already calls the totals hand-back right after the lines-changed one. In onEnter the quantity and unit branches just return NextEditor after hitungbaris. The order-check path and the Stay returns are unchanged. Ordering matters: the totals have to run after hitungbaris and splitLine, and the grid does run them after the screen's handler. The sales and sales-order screens get the same cleanup so all screens behave alike.

On the purchase side, a test should probably check that typing a quantity or price and leaving by Tab, by a click, or by saving updates the totals, freight and VAT exactly as Enter does. It should also check that a save after a click-away stores consistent totals, and that a single finished cell does not compute the totals twice.